The simulator can only serve generic diagnostic tables or data images. There is no way to describe a real device as typed, named points in a YAML file and have the simulator play it. Users want to play such a model under its unit ids with `--model FILE`. With `-a` or `--units`, other units should still answer from the default image. Users also want `--check-model FILE` to validate a model and print its map without serving anything.

Right now SimulatorConfig holds trace, image, fault and network settings, plus the units and slaveAddress choice. Nothing in it tells the simulator about a device model. The new options need a place in that config. So I am adding a ModelSettings group next to ImageSettings, with the model file and the check-model file, both null when the option is not given. The command line fills these groups. Simulator and main read them to decide what to load, or whether to run as a tool and exit.

The tricky part is which units get served. With no model, `-a` and `--units` work as they do today. With a model, only the model's units should answer, unless the user also named units. I can't tell that from `units` and `slaveAddress` alone, because -1 is also their default. So I track a separate `unitsGiven` flag, set by both `-a` and `--units`. The traced served list and the table mapping should both depend on it. Tests should cover:
- a model with and without `-a`/`--units`
- unit 0 on a serial line being rejected
- `--check-model` exiting before the configuration is printed